Today the subscription service writes the downloaded Clash configuration straight into the core manager. That ties the network layer to the core, so neither can be tested or reused alone. The service should only hand the downloaded bytes on, and still report an update when the core accepts them.

Right now vpn_service::clash_cfg_webapi_reply drops empty bodies and then calls clash_manager::instance()->update_clash_cfg(body) directly. It emits clash_cfg_updated when that call returns true. The API layer therefore includes the core header and depends on the manager's singleton. The service test even has to point the manager at a temporary core dir just to check a download. I want the service to emit the raw body as a signal and stop judging it. A separate slot on the service then emits clash_cfg_updated when the receiver reports acceptance. Whether a body is a valid mapping is the core manager's call, so a non-mapping body now gets handed on too. Only an empty body still stops in the service.

Something at the application level has to connect the download signal to update_clash_cfg. It also has to call back into the acceptance slot only when that returns true. The service test should pin down three things. A body is emitted unchanged. An empty body emits nothing. An update is reported only through acceptance. A wiring test should check that a valid config reaches the core and sets its port, and that a rejected body produces no update and no file.